Cleanup after a failure is currently written out by hand in several places, for example putting the cursor back in ReplacePicture, either as a try/catch that rethrows or as a one-off local struct. This duplicates code and is easy to get wrong. The project wants one shared way to run such cleanup on every exit path, used the same way everywhere.

ReplacePicture saves undo, sets the hourglass cursor and then calls replace() inside a try block. The catch branch restores SavedCursor() and rethrows, and the normal path calls SetCursor(SavedCursor()) a second time before ResetViewAfterResize. So the same cleanup line appears twice. A private scope-exit template already exists in the QxImage source, and other files do the same job with try/catch or small local structs. I want to move it into a shared image/ScopeExit.h as TScopeExit and use it at each of these sites.

Here I wrap replace() in its own block that holds a TScopeExit. The cursor then comes back before ResetViewAfterResize, which is the same order as today. Keeping the block keeps that order, so the reset is not left to run under the hourglass. Because the restore is in a destructor, it has to stay non-throwing. A test should check that the cursor goes back to its saved value both when replace() returns normally and when it throws, and that ResetViewAfterResize runs only on success.